Opening a document through the single-document template with a relative path can end up with the wrong file, or none at all, if the working directory changes while the open is in progress. A relative path should always mean the file relative to the directory that was current when the open was requested.

Today SingleDocTemplate::OpenDocumentFile uses the path exactly as it is passed in, throughout the whole open sequence. Along the way it fetches Application::Instance() and probably creates or reuses the document and its frame. Some step in that sequence can change the process working directory. Any later use of a relative path then resolves against the new directory, so the document may load or record the wrong file. The fix is to resolve the path once, at entry, to an absolute path via QFileInfo::absoluteFilePath. I keep the parameter under a different name and bind the resolved value to the old name, so the rest of the function keeps using it unchanged.

An empty path has to stay empty. It probably means "new, untitled document", and QFileInfo would turn it into the current directory, so I guard for it. Absolute paths come through unchanged. I resolve instead of canonicalizing, because the file may not exist yet and symlinks should stay as the user gave them. Callers that already pass absolute paths are unaffected. A test should open a relative path, change the directory during the open, and check the document's stored path. It should also check that an empty path still yields an untitled document.